When a path is edited in place in a playlist (F2, type, Enter), any text is accepted, even a path too long for the list record's path field. On the next save that path would be cut short and name another file. Adding files already refuses such paths with a message. In-place editing should do the same: refuse a path that does not fit, say so, and leave the row with its old path. A path that fits, including one with accented letters, must still be taken.

Today the path column's delegate only decides which column gets an editor. Whatever the user types is committed to the row as is. Adding a file goes through chemin_accepte, which checks champ::tient against enreg_liste::LargeurChemin in the bytes the path would be stored as. In-place editing skips that check, so a long path sits in the view until a save cuts it. I'll override setModelData in the delegate. It runs the same fit test on the line edit's text and, when the text does not fit, returns without writing to the model, so the row keeps its path.

For the message I want to reuse chemin_accepte, not build a second box. Its wording, "fichier non ajouté", is wrong for an edit, so I'll give it a modification flag, defaulting to false so existing callers keep their text, that switches to "chemin non modifié". Opening a modal box while the editor is committing would leave the view stuck in editing state. So I'll post the call with a zero-delay QTimer::singleShot, capturing the text by value, and it runs after the editor has closed.

The test should use the real editor. It selects a row, presses F2, finds the QLineEdit in the viewport, and inserts the text directly, because Cyrillic letters have no keys. Then it presses Return. A "/m/" prefix plus 120 'П' must give exactly one message starting with "Chemin trop long pour une liste", and the first row must still read "/m/a.mp3". Then "/m/été.mp3" must go in with no new message. Before the second F2, deferred deletes need flushing so the earlier editor isn't the one found.